The management service's metrics page reports only polling cycles and range passes. It should also report how many managed devices search replies have turned up, and how many status log lines failed to be written. Today a broken status log folder goes unnoticed.

Right now metricsPage fills ManagementServiceCounters with pollingCycles and rangePasses from the session. It reads the managed table through a bare tableOf(1). Meanwhile several management sources each define their own kManagedTable = 1. I'm moving that constant into one shared management header and using it here as well, so the table selector for the found-device count and the table walk can't drift apart. SearchManager gets per-table atomics that only replyIntake raises when it creates a record. A record from addRecord, or a repeated reply, doesn't count. updateDeviceInfoThread now checks the result of logs_.append and counts each line that failed.

Both reads are atomic loads, so the one for found devices doesn't need the table lock. The tests should pin down a few things: a pass that writes its logs reports zero failures; a file sitting where the Signal folder should be gives one failure per device per pass; and the found count skips added records and repeated replies. It still needs a look whether metricsExposition already exposes the two new counter fields.